The mesh builder's "line" command, which joins every selected vertex to a target point and closes the resulting triangles, gets slow on large imported levels, where the importer leaves every vertex selected. Going from N to 10 N vertices should cost about ten times as much, not noticeably more, so that running "line" over a whole level of a million triangles stays practical. The triangles and edges it produces must not change: same order, still one triangle per closing vertex even when the importer lists a shared edge once per triangle.

Today BuildLineEdgeIndex walks the edge list once. For each selected vertex it collects the visible edges that end at that vertex, using a counting sort keyed by slot. It also gathers the set of vertices already joined to the target. Lookups from vertex to slot go through a std::unordered_map, and joinedToTarget is a std::unordered_set. The main loop in znkinstr_line adds an edge from each unjoined vertex to the target. It then calls CloseTriangles, which scans that vertex's edges and, for each other end o that is joined to the target, adds a triangle unless o was already closed for this vertex. A second unordered_set, cleared on every call, tracks which o are done.

The cost comes from the containers, not the algorithm. On an imported level the map and the joined set each hold one heap node per entry, roughly one per vertex. Building the map does one lookup per edge end, so that is several million node-chasing hash probes over scattered memory. The per-call clear() also worries me. In common implementations it touches the whole bucket array, and the bucket array does not shrink. If one vertex with many neighbours inflates it, every later vertex probably pays for that size again.

I'll write a small open-addressing table from vertex pointer to a 32-bit number. It uses two flat vectors, a power-of-two size, and linear probing. It stays at most half full and doubles when the next insert would pass that. The hash shifts the pointer right by four, multiplies by the golden-ratio constant, and takes the high bits. A null key marks an empty slot. That is fine because no vertex pointer is null. Because the load stays at most one half, Find always reaches either the key or an empty slot.

Reserving the unordered containers or swapping the set with a fresh one would still leave the per-node allocations. A mark field on mesh_vert would change a shared struct for one command. For the "closed" set I avoid clearing altogether. The table records, for each o, the slot plus one of the vertex that last closed it, and a match means "already closed for this vertex". The plus one keeps zero from ever looking like a real slot, and since each slot is handled once, stale stamps never collide. joinedToTarget becomes the same table, storing 1 to mean present. It can also receive unselected neighbours of the target, so sizing it by the selected count is only a starting guess, and growth covers the rest. LineEdgeIndex gets a constructor taking that count, the call site passes selected.size(), and the two standard-library includes go away.

Behaviour has to stay exact. A self-loop edge is still counted once. The target is still excluded from the selection. An o equal to a or b is still skipped. Each vertex's edges still keep list order, because the counting sort is untouched. Duplicate edges between a and o still yield a single triangle.

Tests should compare the edges and triangle order that "line" produces on a small grid against the current output. The inputs should include duplicated shared edges, a self-loop, and a vertex already joined to the target. A table test should cover growth past several doublings and repeated Set of the same key, so the count of used entries stays correct. The benchmark should time "line" on a grid at N and 10 N and show close to tenfold growth.